The pasted-case parser carries a display helper that formats refused lines for the batch dialog's message box, so it depends on the form helpers. The parser should only read the paste, and the message-box formatting should live with the dialog that shows it.

Right now the parser file holds both ReadPastedCases and RefusalList. RefusalList takes the first RefusalsShown refused lines and cuts any line longer than RefusalWidth to its first RefusalWidth − 1 characters plus an ellipsis. It then appends the rest uncut so modFormFunctions::ShortList can count them without showing them. That is the only reason this file includes modFormFunctions. The formatting is a presentation concern: it keeps the box on screen and its OK button reachable. It belongs to frmFolderBatch, not to parsing.

I'll move the function into the dialog's anonymous namespace with local constants, 20 lines shown and 80 characters wide. Then I'll drop the include and the function from the parser. The header probably still declares RefusalList and the two constants, so those have to go. I still need to check that nothing else uses them. Any existing test of RefusalList has to move or go. Parser tests should not change. A check worth keeping would confirm that exactly 20 lines are shown, that an 81-character line ends in an ellipsis while an 80-character one does not, and that the remaining lines are only counted.